Notification fan-out is too costly today. When a target is shared by several paths, one change reaches the same dependents again and again. Each maker should hear a given change only once. There is one exception: a look-at controller passes its target's move on to its node, and that must count as part of the same change, not as a fresh broadcast that re-tells everyone.

Today LookAtControl::NotifyRefChanged reacts to a REFMSG_CHANGE from its target by calling owner->NotifyDependents with PART_TM. The notifying flag keeps two nodes aimed at each other from bouncing the change back and forth. The shared reference code is being reworked so that one notification tells each maker only once, along the first path that reaches it, and keeps a per-thread chain of the makers already told. Under that rule, a new NotifyDependents call from inside a notification starts a fresh pass that reaches everyone again. That would undo the dedup for the node's dependents whenever a look-at target moves.

So I want the controller to continue the notification it is being told by. The target header is adding a private passOnChange for this and friends LookAtControl. I use that in place of NotifyDependents. I keep the notifying guard, since the cycle between mutually aimed nodes still needs breaking. A test should cover two things: a dependent that is shared by the target and the node hears the move once, and two nodes aimed at each other still terminate.